Aggregates on a client dataset (SUM, COUNT, COUNT(*), MAX) whose value has already been read are carried forward when a row is appended. Nothing checks that the carried value still equals what a freshly created aggregate counts from the rows. This matters most when the new row has nulls, a zero amount, is hidden by a filter, or lands mid‑order in an indexed view. Totals built on such aggregates, probably including the new cart's amounts, must not drift. The wanted outcome is that after every append each kept aggregate matches an exact recount, in plain, filtered and indexed views alike.

The existing aggregate tests check that values follow edits, filters and flags, and that a sum over no rows is null. They do not cover the path where an aggregate has been read and then a row is posted through Append. That path is where a cached value could be updated by a shortcut and so disagree with a full count. I still need to look at how the append path treats an aggregate that has been read. Whatever it does, the contract I want is simple: a kept aggregate equals a new aggregate with the same expression over the same view.

The test reads each kept aggregate before every append so it is in its computed state. It then posts a row and creates a fresh aggregate for each expression under a new name, comparing them with EXPECT_EQ. The rows are chosen to hit specific cases. One has a null SEATAMOUNT, so COUNT(SEATAMOUNT) must stay while COUNT(*) grows, and the product inside SUM(TICKETPRICE*SEATAMOUNT) is null. One has a null TICKETPRICE. After SetFilter("SEATAMOUNT>0") a row with zero seats and price 99 is hidden. It must move neither the counts nor MAX(TICKETPRICE), while the next row with 5 seats must count.

Under SetIndexFieldNames("PRICELEVEL") the levels "0", "Z" and "1" land at the front, the end and the middle of the order. One of them carries 1e16 next to small fractional prices. The comparison is exact, so floating-point summation order matters. If the append path adds a delta to a running total while a recount walks the view in index order, the bits can differ.

Making the append path refresh from the rows of the view is probably the most robust way to guarantee agreement. A delta update is cheaper but order-dependent and easy to get wrong for filters and nulls. SCOPED_TRACE on the level and the expression text in the failure message show which append and which aggregate broke.